After a Feetech servo reports a hardware fault such as overload or voltage, trying to switch torque on or off for the group fails again with the same hardware error. Torque switching should still succeed after a fault, especially switching it off, so a faulted servo can be made safe.

Today `SyncRead` runs `CheckHardware` on every status it collects. `Torque` writes the enable byte and then reads `TorqueEnable` back through `SyncRead` to confirm the switch took. A servo that has switched itself off on an overload keeps reporting the overload in its status error bits. So the read-back throws a hardware error even though the servo did take the switch. That makes it impossible to turn torque off after the fault that `ReadPositions` has already reported.

I will give `SyncRead` a `Faults` flag that decides whether the error bits are checked. `ReadPositions` passes true and `Torque` passes false. `Torque` still throws its own `ServoBusError` when the read-back value does not match the requested state, and a servo that does not answer still goes to `NoAnswer`. I prefer this to dropping the check inside `SyncRead` altogether, because position reads should keep stopping the round on a fault. In the header I declare the new parameter and note what it does. The existing hardware-error test should go on after the fault. It calls `Torque` on and then off for the same ids without throwing, and checks that servo 4 ends with torque off.